The passings grid keeps the newest passing at the top. That works while the operator watches the top. But when they scroll back to read older passings, each new passing that arrives makes the rows they are reading jump away, which is hard to follow during a busy race. Wanted: at the top of the grid, new passings still come into view as they arrive; when scrolled back, the rows in view stay where they are as new ones come in.

The grid (MSFlexGrid1) puts each passing at the top, so new rows probably go in at row 0. The view keeps its scroll bar value when rows are inserted above it, so everything on screen slides down by the number of new rows. That is right when the scroll value is 0, because the new passing should appear. It is wrong once the operator has scrolled back. I want the view to notice new rows arriving above the visible area and shift the scroll position by that many rows, but only when it is not at the top. The adjustment should probably live where the grid's rows are inserted, or in a handler for the model's row-insert signal, rather than by freezing the model or pausing updates, since the data must keep flowing. If the grid scrolls per pixel rather than per item, the shift has to be in row heights, not rows. That still needs a look.

Edge cases: several passings in one batch must shift by the full count, and a view at exactly the top must stay at the top. I'll add a test that feeds 80 passings and checks that a new one (6000) shows in the top-left cell. It then sets the vertical scroll bar to 30, records the top-left cell's text, sends two passings together, waits for 83 rows, and checks that the same text is still at that spot. The test needs the QScrollBar include.